The visibility tests still spend much of their time checking faces that cannot lie under the sample point. The screen index hands back whole buckets near a segment, and each sample point then runs point-in-triangle tests on every masking face of each bucket whose box holds it. The index should instead answer which faces of which buckets may lie under a given point, with results identical to a scan in the same order. The benchmarks should measure that per-point lookup against the scan, and building the index should be timed explicitly instead of as a side effect of a first query.

Today ForFacesAt in the visibility code walks every face of a bucket in order. It advances a running pointer through the clipped polygons, skips faces flagged FF_NO_MASKING, and tests the point against one or two triangles. The bucket index answers CollectOverlappingBuckets for a box, so once a segment is sampled every point still pays for every face of every overlapping bucket. The grid already knows the screen layout, so it can file faces rather than buckets and cut that work down to the faces near the point.

I am moving the index to a per-point query. LineBucketIndex::ForEntriesAt(m, visit) calls visit with a bucket and a 32-bit mask of the faces that may lie under m. ForFacesAt then takes that mask and walks its set bits with countr_zero. Walking bits means the running polygon pointer no longer works, so I look polygons up through PolygonStarts. The scan path keeps its meaning by passing each bucket's maskingFaces whenever the bucket box contains m. The alternative is to keep bucket-level candidates and add a cheap prefilter per face, but every point would still iterate all faces. The mask keeps scan order and face order intact for free.

The hard cases are points exactly on corners and edges, where PointInTriangle2D rounds, along with slivers and faces seen edge-on. If the grid's per-cell face sets are built from anything tighter than what the triangle test accepts, a face could be missed. The equivalence test therefore gains sliver faces and points nudged by nextafter around corners and edges. It compares the (bucket, face) lists against a scan using the same point-in-polygon rule, including the second triangle for four-point clipped polygons.

In this benchmark file, the index benchmark calls BuildBucketIndex directly and aborts on failure, so the build is timed on its own. BM_BucketQuery becomes BM_PointQuery. It gets the index once and aborts if it is missing. It then queries the midpoint of the same short segment both ways. The indexed side uses ForEntriesAt and checks screenBox.Contains itself before folding in the face mask. The scan side uses ScanOverlappingBuckets over the segment box, then filters by containment and folds in maskingFaces. Both sides XOR into a sink that DoNotOptimize keeps alive, so neither side's work is discarded. The header comments move from buckets to faces, and the file now includes LineBucketIndex.h.

Elsewhere, SegmentCandidates needs an index pointer and a scanned list, and the index header comment needs rewriting to describe the face-level contract. The CollectOverlappingBuckets callers probably need a look.